The conforming-render tests for embedded pictures are split in two, and each checks only half of what matters. The JPEG 2000 colour-space cases check the PDF header but not that the file is embedded whole. The EXIF orientation, resolution and truncation cases check the stream length but not the header version. The two tests build their files through separate helpers and name the JPEGs from the dpi and turn, which gives unreadable names. I want one table of cases in which every file, JPEG or JPEG 2000, is held to the same checks: header version, expected dictionary text, and whole-file stream length.

Right now the fixture has two helpers. `Encode` writes a 64 × 48 (times scale) PNM and runs cjpeg or opj_compress on it. `Decoded` decodes that file with djpeg or opj_decompress and turns it through ImageMagick `convert`. Every caller passes the same value for grey and for sixteen-bit: `Encode(name, grey, grey)` in one test and `false, false` in the other. So the separate sixteen-bit parameter carries nothing. I'll fold both helpers into one `Encoded(name, grey, scale, turn)`. It writes the picture, 16-bit when grey, encodes it and returns the reference decoded from the fresh file. Callers then can't pair the wrong file with its reference.

The two tests differ in what they assert, and that is the real gap. `Jpeg2000ColourSpacesGreyWithoutDepthInJp2` checks the `%PDF-1.5` header and a dictionary fragment, but never the `/Length` of the stream. Nothing there proves a .jp2 or .j2k goes into the PDF byte for byte. `ExifOrientationResolutionAndTruncation` checks the MediaBox and `/Length`, but not the header. It also calls `Rendered` with only three arguments, so the JPEG cases run on that function's defaults for the trailing flag and tolerance. The JP2 cases pass `false` and 40 or 30. I'll merge everything into one table of file name, EXIF tags, turn, dpi and expected text. Each row then checks the header, the expected text and the whole-file length. JPEG rows expect `%PDF-1.3` and JPEG 2000 rows `%PDF-1.5`. I'll pass the flag and tolerance explicitly for every row: 40 for the 16-bit grey files and 30 otherwise. That gives one place to read what each case is held to.

Naming changes too. The JPEGs are currently named `std::to_string(dpi) + turn + ".jpg"`, so names carry text like "72.000000-rotate 90". They depend on shell quoting and say little in failure output. I'll use short fixed names (o2.jpg, o6.jpg, o7.jpg, r144.jpg, r2.jpg, cut.jpg) and stream the name, not the tags, into the failure messages. The grey flag comes from the `grey` prefix, and truncation from the name `cut.jpg`. Before, an empty tags string meant truncation, but the JPEG 2000 rows also have empty tags now, so that signal no longer works.

Scale follows the tags: rows with EXIF tags get a 640 × 480 picture (scale 10), and all others stay at 64 × 48. The .jp2 row still expects `/Width 64` and `/Height 48`, and cut.jpg still expects MediaBox `[0 0 64 48]`. exiftool runs only when tags are set, and `truncate -s -2` runs only for cut.jpg. The expected length adds the two cut bytes back only for that file, since the end marker is written after its data. Every other file's length is its size on disk, after exiftool has touched it where tags are set.

One detail in the helper: it picks djpeg or opj_decompress by `name.ends_with(".jpg")`. That matches the earlier check on the full path, because `Path(name)` keeps the name's ending. The convert step still runs with an empty turn, as `Decoded` did with its default.

The merged test should pin down three things. The version header for each format must be right. JPEG 2000 files, like JPEGs, must be embedded unchanged. Orientation, resolution scaling and truncation must keep their MediaBox expectations. I'll also fold the comment above the test so it covers colour spaces, orientation, resolution, truncation and the whole-file rule together.